Some PDDL 2.1 temporal plans are valid, yet the planner cannot find them. In these plans, steps start together but end less than epsilon apart, or a condition of another step follows an effect it does not interfere with by less than epsilon. The planner should allow these schedules for problems read from PDDL, and the plan replay and frame axioms should accept agreeing effects from different action instances at one time.

At an action's opening, when the duration bounds are fixed, first_opening calls keep_start_from_end, which keeps the start and end apart, and add_action posts lower.strict to the network. The network reads a strict lower bound as epsilon above it. Durations whose end constraints read fluents are bounded again later in bound_duration_at_end, which starts from a bound of zero. An action whose duration is fixed at the opening but which also has end constraints therefore gets epsilon separation at the opening. That is too early, because what is read at the end may still bring the duration below epsilon. I will add a positive_at_end flag to Opening for this case, set when the bounds are fixed and end_constraints is not empty. In that case the opening keeps only a duration above 0, using the lower bound as closed through strict_lower_at_opening(). The strict bound and keep_start_from_end are deferred to bound_duration_at_end, which starts from the opening's bounds.

Separately, follow_weight makes any condition of another happening follow an applied effect by -eps. Under PDDL, for a condition that does not interfere, I will use eps/1000 instead. It must stay above 0 so the condition still never comes first. The header comment needs to describe this. Plan replay and the frame axioms must stop rejecting two agreeing boolean effects from different instances. Tests should pin down two actions that start together and end closer than epsilon, and check that a condition can still never precede the effect.